This source file does not match the project's formatter output. A one-line function body and a call wrapped to align under its opening parenthesis produce noise whenever the formatter runs or a format check runs in CI. The file should be reformatted to the current style with no change in behaviour.

Form3::bind currently puts its whole body, the assignment of Timer1->onTimer to a lambda calling Timer1_Timer, on a single line. In Timer1_Timer, the call to platform::elapsedSince that computes waited is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter the project now uses apparently forbids short function bodies on one line. It also prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line. That implies a column limit wider than the current wrapping assumes. I am not restructuring anything, only applying that style, because hand-tuning the layout another way would just be undone on the next formatter run.

Nothing semantic moves. The midnight-wrap comment, the 3.0f threshold, and the Form1 load path stay exactly as they are. No test needs to change. What I should check is that the file still builds and that the formatter's check mode reports the file as clean. Other files probably get the same treatment and still need a look.